Blocked conversations can now be answered with forged packets (TCP resets, a block page, "port unreachable"), sent by the engine through the packet source. The in-memory source used in tests has no record of what gets sent. Tests need to see each sent packet, its IP version, and which captured packet it answered.

Today the in-memory source records Accept, Drop and Replace verdicts per packet, and tests read them back through DroppedPackets and Replacement. The packet path also calls source.Send, for a forged DNS answer, and from now on for block notices after it. The in-memory source has no override of Send that keeps those bytes, so a test cannot check that a blocked TCP flow got its resets or a page. I'll override Send to copy the bytes under the mutex into a new `sent` list in the state. Each entry records the version and the number of the packet in hand on some interface (inHand + 1, or 0 when none is held).

A plain "get all sent" accessor would mix answers to earlier and later packets. Instead, TakeSentPackets(last) moves out every entry whose answered number is at most `last` and keeps the rest. Tests can then step packet by packet. Send must stay noexcept: it rejects a null pointer or a length below 1, and catches bad_alloc and returns 0. Tests should check the order of sent packets, a forged answer followed by the later forged packets, and that entries answering later packets stay in the list.